SQLSetScrollOptions is supposed to skip the usual statement-state check. The current test only covers this for a statement whose state field is 7. It does not cover a statement that still has an asynchronous SQLExecute pending. The call should still succeed in that situation and set the expected attributes, so a later state-check refactor cannot quietly start rejecting it.

Today the "no state check" case in scroll_cases sets rec()->state to 7 before calling SQLSetScrollOptions. It then expects SQL_SUCCESS and the GetInfo 147 call followed by attributes 6, 7 and 9. It does not model a pending async call, which is probably tracked separately through async_func on the statement record. If the manager's own checks also reject statements with a pending async function, this path could start returning an error without any test noticing. I want the same case to also mark the statement as executing asynchronously, with async_func set to ZOLANDM_FN_SQLExecute. The expectations stay unchanged: success, with the same info and attribute sequence.

Rather than adding a separate case, I'll rename it to "no state check, pending call included". I'll also change the exact string comparison in the test loop to a prefix match with rfind(..., 0) == 0, so the setup keys off the "no state check" prefix. At the end of each iteration async_func has to be reset to 0 alongside state, before TearDown. Otherwise freeing the statement or disconnecting could see a pending call and fail, or the state could leak into the next case. The test pins down that both conditions together are ignored by SQLSetScrollOptions.